When the machine is busy, a connection's thread can start well after the connection was accepted. The listener then stamps it as fresh when it is admitted, so it can look newer than connections that arrived later. Choosing which idle connection to give up should go by the real time each connection was accepted.

Today Admit sets a new place's Progress to TClock::now(), which is the moment the connection's thread reaches Admit. The accept loop hands the socket to a new thread after Reap(), and Reap() may wait on threads. The thread itself may also start late on a loaded machine. A connection accepted early can therefore get a later Progress than one accepted after it, and picking the oldest idle place to give up (Oldest) then goes by the wrong order. A fix limited to the listener cannot recover the true time, because by then it is too late. So the server has to take the timestamp in AcceptLoop, right after Accept and before Reap(), keep it on the connection, and pass it to the serve callback.

Admit takes that time as a parameter. The header's comments change to say "accepted". TCPServerExecute forwards the time it receives. I keep the old one-argument TServe constructor as a wrapper, so other users of TTcpServer still compile. The per-connection progress timer in TCPServerExecute probably should start from accepted too, so that still needs a look. A test should admit places with accepted times out of order and check that the one accepted earliest, not the one admitted first, is the one given up.